Warning boxes in the report are built in too many ways. Some places write the box by hand, line by line. Others go through small private helpers such as the facility's `warning_box`, and each of those helpers repeats the same few lines. I want one shared way to issue a whole warning box in a single call, accepting either a fixed list of lines or lines gathered first. The report output must stay exactly as it is, and the run must go on afterwards. The side-wall checks should use it. Their stale "Step N" comments should also be tidied.

In the side-wall code, `open_named_file` warns about a file it cannot open by calling `facility::warning_box`. That helper only opens a box with `MESSAGE_BODY(BoxWord::START, PROGRAM_ID)`, writes each line with `PAGN2(PageWord::NEWLINE, …)` and closes with `MESSAGE_BODY(BoxWord::END, PROGRAM_ID)`. The same three-part sequence appears, written out by hand, in the block warnings, the bimodal-sea range check, the facility descriptor check, the long-line warning and the debug-file warning. There is also a `spectra::warning_box` that probably does the same thing. Fatal boxes already have a shared `FATAL_MESSAGE`. Warnings have nothing equivalent, so every module keeps its own copy.

I want a `WARNING_MESSAGE` next to `FATAL_MESSAGE` in the messages module. It should accept both a braced list and a `std::vector<std::string>`, because some callers build their lines in a loop first. The bimodal-sea overview collects one line per direction, and `block_warning` prepends its board and directive lines. The helper writes the same box that `warning_box` writes now, and it returns so the run continues. Once it exists, the facility `warning_box` can go. `fatal_box` then reduces to a one-line call to `FATAL_MESSAGE`, which therefore also needs a vector overload.

Another option is to keep each module's helper and make it forward to a shared one. That would leave several names for a single behaviour and keep the duplication I am trying to remove. A single entry point called directly is simpler. For this file that means replacing the `facility::warning_box` call in `open_named_file` with `WARNING_MESSAGE`. The lines, their order and the `return false` stay the same, so the report output is unchanged. The call has to change in any case, because the facility helper it names is being removed.

The comments in this file number the functions "Step 1", "Step 5" through "Step 14". They point into a sequence that lives elsewhere, and the gaps suggest the numbering has already drifted. Each comment would read better if it simply said what the function handles. Two of them, on `check_modulation_factors` and `check_bottom`, never say which file they read. I will name the modulation-factors file and the bottom file there. Behaviour does not change.

Some edge cases need care. The list in `open_named_file` mixes string literals with `std::string` concatenations, so the braced-list form must accept both. A warning must not end the run the way `END_FATAL_BOX` does. Lines that are just " " must come out as they are now. The debug-directive file no longer needs `report.hpp` once its hand-built box is gone, though other callers of `warning_box`, especially the `spectra` one, still need a look so that none are left pointing at a removed helper.

A test should write a line before the warning, issue the box and write a line after. It should check the box header "********** >>message from program TALVIREN<< ***", the two content lines, the closing "**********" and the trailing line. Running both the fixed-list form and the collected-vector form through the same case shows that both overloads behave identically. A second test should check that `FATAL_MESSAGE` with a vector still writes its box and stops with code 10.